The history code can read only day files, but each day also keeps a slot file beside it that holds the day's traffic in five-minute slots. There is no way to fetch that file. It should be readable through the same file sources, with the same absent, unreadable and part-way outcomes as day files, so that per-slot traffic can be shown.

Right now `DayFileSource` has one read, `ReadDayFile`. It fills `bytes` and returns kAbsent, kUnreadable or kRead, and `LastReadProblem` gives the system's reason. The folder source and the Win32 source each build a path from `DayFileName(date)` and open it. To get at slot files I'm adding a second virtual read to the interface, with the same contract. I'm giving it a default body that clears `bytes` and reports kAbsent. That way any other source, probably including some test doubles, keeps compiling, and "no slot file" is treated as a harmless absence rather than an error.

In the real sources, I'll move the open-and-read body into a private helper that takes a file name. The day read and the slot read then differ only in the name they pass, and the problem handling stays in one place. `ReadDay`'s outcome switch becomes a shared `DecodeRead`, so a slot decoder can reuse it. The memory source needs a slot map, its own unreadable set, an opened log, and a settable problem text. Tests should pin down four things: the default returns kAbsent with empty bytes, a slot read never opens the day file, an unreadable slot reports its reason, and a part-way read still gets its reason appended.